The sounding-figure coverage test has to overwrite the shared global display settings and then restore them by hand, because sounding symbols always read that global. Drawing should take its settings from the caller, so tests can change them freely without touching global state.

Right now soundingSymbols chooses the SOUNDS or SOUNDG prefix by comparing the depth with displaySettings().safetyContour, which is a process-wide object. The coverage test copies that global into `saved` and sets safetyContour to -1000 and then 1.0e6, so every depth comes out first deep and then shallow. It copies the global back only at the end. If an assertion aborts in the middle, or tests run in a different order, the changed contour can leak into other tests. The hazard procedures and the ProcedureTest fixture rely on the same global, so the problem is not limited to this test.

The fix is to pass a const DisplaySettings& into soundingSymbols and its callers, such as pointObstructionProcedure and underwaterHazard, rather than keep a scoped save-and-restore helper around the global. With the parameter, the test builds its own DisplaySettings from the library and sets safetyContour on that local copy. No restore is needed. The test should still assert that every figure symbol in soundingFigureSymbols is requested at least once across both extremes and both the plain feature and the marked one.